The data-aware radio group's Values() hands back a copy of its value list, so a value edited through it changes nothing: the group still reads the field and writes clicks using the old value. Values() should give the group's own list, so an edit there takes effect, as it now does for the combo box.

Today TFcDBRadioGroup keeps FValues as a QStringList and Values() returns it by value. Any caller that sets a string through it edits a temporary copy. The group then keeps matching the field against the old value, and a click keeps writing the old value. The combo box and the base group's Items() are becoming owned TStringLists exposed by pointer. I follow the same shape here: FValues becomes a TStringList, with a non-const and a const Values() returning its address. Callers that used QStringList calls on the result will need a look.

In the source, SetValues switches to Assign. AddItemValue adds to both FValues and FItems directly and then calls DataChange once. GetButtonValue reads through Count() and operator[]. It now guards against a negative Index, since TStringList indexing probably does not tolerate one. The values are consulted whenever the field is read or a click is written. So I do not hook a change notice as the combo box does; a value edit applies from the next read or click onward.

A test should change a value, move to a record holding it, and expect that button to be chosen. It should then change another value, click that button, post, and find the new value in the field.